The corvview player can't be told who is taking a test or where attempt records should go. It needs to accept --student NAME and --results DIR anywhere on its command line, beside the existing TEST-FILE /R COUNT arguments. An unknown option, or an option given without its value, should be reported as an error.

Right now TPlayerOptions carries only Arguments, which is the raw argument list with the program first, and MeasureScreen. The player reads positional meaning straight from that list: the file, then "/R", then the count. If I drop --student or --results into that list, the positional reading breaks. So I want the header to own the parsing. I'll add a static FromCommandLine that strips the options out, leaves Arguments as the program plus the positional arguments only, puts the two options into a Recording member, and reports help, version and errors back to main. Recording's type comes from the main window header, so a forward declaration of TGlavnoOkno is no longer enough and I'll include that header.

One edge case is a negative count like "-3", which the parser would take for an option. I'll set such arguments aside and append them after the positional ones. That only applies when the argument is not the value of --student or --results. Tests should cover options placed before and after the file, a negative count, a missing option value, and an unknown option.